The application shell still uses the old flat include layout. Non-GUI settings code and widget-based shell code sit side by side. The source should be split into a Qt-widgets-free core part and a GUI part, so core logic can be built and reused without widgets, and so the update-check UI is kept separate from the version-check logic.

The application shell source includes its own header and the settings and shell headers by flat paths such as "settings/prefs.h" and "shell/splash.h". The tree is being reorganised into a core area for widget-free code and a gui area for widget code. Instance checking, preferences and the shell sequence are probably plain logic, so they belong under core/settings. The application, instance server, main base, splash and widget desktop services use widgets, so they go under gui/shell. The one non-mechanical change is "settings/versioncheck.h". It is probably mixing the version check with its dialog. Here I want the widget side, gui/settings/updatewindow.h, not a renamed versioncheck header.

The code in this file stays the same; only include paths move. What still needs a look: every other file that includes these headers, the build lists and include directories, and any version-check symbols this file uses, which must now come from updatewindow.h. The check that matters is that the core targets build and link without Qt widgets and that the app builds as before.